Typed reads from the database are not strict enough. A column with the wrong type goes unnoticed when it is NULL in every row, for example a `surface` column that has become `bytea`, or a `lat` column stored as `real` instead of `double precision`. Text that is not valid UTF-8 can also reach the program when the server passes raw bytes through. Both cases should fail when loading edges or nodes, with a message that names the column and the problem, such as "error retrieving column 7: cannot read bytea as text" or "text is not valid UTF-8". A bad schema or bad data should then show up at once, not later.

The existing tests check bad columns and missing relations, but only where rows carry values. If the type check only runs when a field is non-NULL, a column whose type changes to something unreadable passes silently as long as every value is NULL, and the next non-NULL row fails far from the cause. I want the check to compare each column's declared result type with the type the reader asks for, once per column, whether or not any row has a value. It should also be strict: `real` is refused where `double precision` is wanted, with no widening. The test turns `routing_edges.surface` into bytea and `nodes.lat` into real, both with USING NULL. It then expects the last entry of each error chain to name the zero-based column index: 7 for surface, 1 for lat.

Text is harder to test. A UTF-8 server converts or rejects bad bytes, and the client probably pins its own client_encoding when it connects. Non-UTF-8 bytes reach the client only from a SQL_ASCII database read while the session is also SQL_ASCII. So I create such a database and read `routing_edges` through a view whose WHERE clause calls a VOLATILE function. The function uses set_config to switch client_encoding mid-session, and being VOLATILE it runs for each row the view reads. One row has highway_type E'prim\xE4ry', which is column 4. The reader must reject it as invalid UTF-8 rather than pass the bytes on.

Other changes follow from this. The test-support database helper probably needs to accept an encoding argument. The typed-read code must check result-column types up front and validate text with a UTF-8 check. The error wording must match these strings exactly, and the test pins them.